The port-probing tests declare two parameter structs, absorbed_case and passed_on_case, that are field-for-field identical: a label, a flag for whether the failure happens at close, and a throwing function, each with its own PrintTo. This duplication means any change to how a failure case is described or printed has to be made twice and can drift. I want the absorbed-failure and passed-on-failure suites to share one parameter description of a candidate port's open or close failure. Every existing case, its name and its assertions must stay the same.

Right now absorbed_failure_test is parameterised on absorbed_case and passed_on_failure_test on passed_on_case. Both structs hold a const char* label, a bool at_close and a void(*)() thrower, and each has a friend PrintTo that writes the label. The real differences between the suites are what they assert and where they inject the failure. The absorbed suite runs on a "win32" fake_platform and injects the failure at COM2. The passed-on suite runs on "linux" with ttyS0 through ttyS2 and injects at /dev/ttyS1. The data they carry is the same shape, so having two types is noise.

I will keep a single struct, failure_case, and give it a short comment: one candidate's open or close failure, identified by the function that throws it. The name describes what the value is, not how the code under test reacts to it. That matters because the same type now feeds both the "absorbed" and the "passed on" suites. Keeping either old name would misdescribe one of them. absorbed_case is the natural one to keep because it comes first, so I rename it rather than adding a third name. I thought about merging the two test fixtures into one, but the fixture names and the TEST_P names (leaves_the_port_out_and_goes_on and ends_the_call_with_no_result) document the two behaviours. They also set the generated test names, so absorbed_failure_test and passed_on_failure_test stay as they are and only their TestWithParam argument changes.

After the rename, I need to update every place that names the struct. That covers both GetParam bindings and every brace initialiser in the two INSTANTIATE_TEST_SUITE_P calls. The passed-on initialisers use capture-less lambdas for the thrower, and those convert to void(*)(), just as before. The absorbed cases keep using the named throwers: throw_busy, throw_access_denied, throw_not_a_terminal, throw_io_error and throw_in_use. I should check the rest of the file and the other test files for any other mention of absorbed_case or passed_on_case, such as a helper or another suite. That would fail to compile after the change, so it would be caught, but I'd rather look first.

Two edge cases need care. First, there is one PrintTo now. The single friend on failure_case still prints the label, so gtest's parameter printing is unchanged for both suites. Second, the name generators are the same lambda returning test.param.label. Because the label strings don't change, every generated test name stays the same, and anything filtering by name keeps working.

This is a refactor, so no new test is needed. What the existing tests must still pin down is this. All five absorbed cases should still exclude the port and continue. All four passed-on cases, including the non-standard throw of 42 at close, should still end the call with no result. The case names should stay exactly as before. Building and running both suites and comparing the listed test names against the current ones is enough to confirm nothing moved.